Today, when the game companion store refuses a reader message, the caller only gets `false`. It cannot tell the reader or log why the message was turned down. What it should get instead is an answer that says either what was taken from the message or the reason it was refused. A refusal must still change nothing. The store also sends its `changed` notification from several places on their own, which can announce one logical update more than once. It should announce each update once.

Right now `receive` returns a bool: true when the message is merged, false when it is refused. The refusal reason is worked out somewhere in the message check (SlotLedgerIntake) and then lost at this boundary. I want `receive` to return a result type, GameCompanionIntakeResult, that carries either what was merged or the refusal reason. That type lives in its own game_companion_intake header, which this header then includes. I'm choosing a dedicated result type over a bool plus an out-parameter for the reason, because a result keeps "accepted" and "why not" from drifting apart. The class comment that says "refusals return false" has to change to match. Callers of `receive` probably test it as a bool, so each call site needs a look.

The second part is notifications. `switchMember`, the save-completion callback posted from `saveInBackground`, and `flushSaves` each call `changed.emit()` directly. If one operation runs several of these, listeners get redundant signals. I'm adding a `platform::ChangeBatch changes_` member bound to `changed`. Each entry point opens `changes_.batch()` and calls `markChanged()` in place of emitting. `switchMember` always marks a change, because the ledger shown is another profile's or none. The save paths mark a change only when a save actually finished. I'm declaring the member before `writer_` so it is still alive while the writer finishes its jobs.

Tests should pin down four things. A refused message returns its reason and leaves the ledger unchanged. An accepted message reports what was taken. A member switch emits `changed` exactly once. `flushSaves` emits nothing when no save had finished.